Race journals are stored in the races table exactly as the game wrote them. A whole race's journal runs to megabytes, most of it repeated frames. So the store fills quickly, and every claim carries the whole journal back out of the database, which on PostgreSQL means hex-encoded traffic. New submissions should be kept compressed. Claims and journal reads must still hand back the exact original bytes, zero bytes included. Rows that were stored plain before the upgrade must keep working after the schema is migrated.

Today submitRace inserts the journal blob as given, with ON CONFLICT on hash. claimRace returns id, journal and attempts and turns the journal cell straight into text. raceJournal does the same. Nothing records how the bytes are encoded, because there has only ever been one encoding. The only size defence is the cap applied at intake. After that, a multi-megabyte journal sits in the row and moves on every claim. Journals are highly repetitive, so gzip should shrink them by a large factor.

I'll add a second migration that adds a journal_coding TEXT NOT NULL column with DEFAULT 'identity'. Existing rows then read as plain without any rewrite. MIGRATION_ENDS becomes {4, 5} because migration 2 is the single fifth statement. I prefer this to rewriting old rows during the migration. Recompressing a full table of megabyte blobs inside a schema step would be slow and risky, and nothing stops both codings from living side by side. I also prefer it to sniffing gzip magic bytes from the blob. An explicit column says what each row is, and a plain journal can never be mistaken for a gzip one.

I don't need a second zlib implementation here. The intake code already inflates uploaded gzip with inflateCapped, and the load tool and tests each carried their own gzip helper. A shared gzipBytes in journal_intake is the obvious deflate side. The load tool's private zlib gzip goes away in favour of it, and the tests' gzipped helper becomes gzipBytes. submitRace writes gzipBytes(journal) with coding 'gzip'. The hash is still computed over the plain journal upstream, so deduplication doesn't change.

On the read side, a helper, storedJournal, takes the bytes cell and the coding cell. Anything other than "gzip" is returned as text. For gzip it inflates with SIZE_MAX as the cap. The size was already capped when the journal was sent, so a second limit here would only risk refusing a legitimate row. If inflation fails, it throws SqlError rather than returning garbage that the replay would then misjudge. claimRace's RETURNING gains journal_coding as a fourth column, so the existing column indexes stay: journal is row[1], coding row[3], attempts row[2]. raceJournal selects both columns. I still need to check whether anything else reads the journal column directly, for example other queries or admin tools.

Edge cases: the binary zero bytes in a journal must survive both the round trip through sqlBlob and gzip. The NOT NULL default fills the column for old rows on both SQLite and PostgreSQL. It is only ALTER TABLE ADD COLUMN with a constant default, so it should work in both dialects. A missing coding cell reads as the empty string and is treated as plain.

Tests: the migration count in schema_migrations goes from "1" to "2". A new test should rebuild a first-schema store by dropping the column and deleting version 2, insert a plain journal, and migrate. It should then submit a large, repetitive multi-megabyte journal. It checks that the stored length is far below the original, using octet_length on PostgreSQL and length on SQLite, and that raceJournal returns it byte for byte. Finally it claims twice, in id order, and gets the old plain journal first and the compressed one second. The existing test with the embedded zero byte already covers round-tripping a short binary journal.